The report preview window is meant to open maximised, but on some desktops the window manager ignores the request. There it opens at a small default size, and the user has to resize it by hand to read the report. It should fill the available screen space on every desktop.

Right now previewReport builds a QPrintPreviewDialog, sets the zoom mode, adds the save-as-PDF action, calls setWindowState(Qt::WindowMaximized) and then exec(). Maximising is only a hint to the window manager. Where the hint is dropped, the dialog shows at whatever size Qt picks, which is too small for a page preview.

I keep the maximise request and, just before it, set the dialog's geometry to the screen's availableGeometry(). A window manager that honours the hint still maximises the dialog. One that ignores it still gets a window the size of the usable screen. I use the parent's screen when there is a parent, so the dialog opens on the monitor the user is working on. With no parent I fall back to QGuiApplication::primaryScreen(). Both can in principle return null, so the geometry is only set when a screen exists. The file needs the QGuiApplication and QScreen includes. Testing this reliably is awkward, because window-manager behaviour varies by platform. At most a test could check that the dialog's geometry is non-trivial, or that its window state includes maximised.